The list of common fonts in commonFonts and several test files are laid out in ways that don't match the project's formatter style. Some lines run past the column limit, and the font list sprawls over one name per line. Reformat these spots so the code reads consistently and formatter runs leave it alone.

Right now commonFonts builds its static vector with each font name on its own line, aligned under the opening brace. That spreads twelve short strings over twelve lines. In the tests, a few calls and initializer lists run wider than the formatter allows: the buildCharTable calls in the char-table test, and the Case list in the preview face-name test. The adjacent-literal case "a\xA0" "b" sits on one line, which the formatter splits differently. Here the split matters for meaning: it keeps \xA0 from absorbing the following 'b' as a hex digit, so the two literals have to stay separate.

This is whitespace only. The same twelve fonts stay in the same order, including the two full-width Japanese names, and no test values change. I'm taking the formatter's output instead of hand-wrapping, so the code stays stable across later runs. No new test is needed. The existing ones should still pass unchanged.